When the user presses "check for updates" while an hourly background check is already running, nothing happens. The check returns silently and the user never gets an answer. A check the user asks for should always run and report its result, even when a scheduled check is under way.

Today `check(bool inBackground)` returns at once whenever `checking_` is true. That single flag does not tell apart who started the running check. If the hourly timer fires `scheduledCheck()` and the user then asks via `checkForUpdates()`, the foreground request is dropped and no prompt appears. Guarding only background calls would fix the skip, but the flag would break. Two checks can overlap, and whichever finishes first clears `checking_` while the other is still running. So I am replacing it with a counter, `runningChecks_`, raised before the feed read and lowered after it. A scheduled check bails out only when the counter is above zero. A user check always proceeds.

The early return when the service has been destroyed skips the decrement. That is harmless because the object is gone. The no-feed path returns before the increment, so the counter stays balanced. The header comment on `checkForUpdates()` should also say it answers during a scheduled check.

Tests should pin down three cases: a foreground check during a pending background check still shows a result; a background check during a running one is skipped; and after both finish, a later scheduled check runs again.